Command-line warnings from the parser are printed only once, at the very start of the run. The start-up screen can be cleared afterwards, so the user never sees them. They should appear again beneath the start-up summary, where they stay visible.

Right now main loops over options.warnings itself and writes each one to std::cerr as a yellow "  [WARN] " line, ending with a flush. That is the only place the warnings are printed. Later in start-up the console can be cleared, and the warnings are gone before the user reads them. RunStarted prints the node info and "Press Ctrl+C to stop." That is the right moment to show the warnings a second time. I don't want two copies of the formatting loop, so I'm moving it into one helper, WarningLines, in the file that already builds the banner and settings texts. It takes the list of warnings and returns a string.

Because WarningLines returns a string, main and RunStarted can each write it to std::cerr and flush. With WarningLines providing the formatting, main no longer needs colors.h and includes settings.h instead. If there are no warnings, both places print nothing. A test should check that WarningLines gives exactly the old text for each warning, with the colour codes in the same places, and an empty string for an empty list.